Right now the server's runtime reports on stderr start with a bare "quorvane: " prefix. There is no timestamp and no severity, so once the server is running, log lines cannot be placed in time or sorted by level. Every report written while the server runs should instead open with a UTC time stamp ending in "Z" and a one-letter level (I, W or E), and each should stay on a single line. Failures at start-up and command-line refusals should still name the program.

These tests for the bare control currently compare captured stderr exactly. They expect "quorvane: a data arrival failed: no room\n" when an arrival handler throws a runtime_error, the "unknown exception" wording when it throws something else, and "quorvane: a connection request failed: slot table broken\n" when a request handler throws. Once every report carries a time stamp, an exact comparison can no longer work, because the time differs on each run. I could try to parse or mock the clock, but the simplest check that holds up is this: the report ends with "Z E " followed by the message, and it contains exactly one newline. The newline count catches a report that gets split across lines or duplicated. The leading stamp format is already pinned elsewhere, where every program line is checked for a 'T' at index 10, a 'Z' at 23, and a level letter at 25, so checking the full shape here again is not needed.

The same change of expectation applies to the timer-failure report in the clock test, which now ends with "Z E the NPC timer failed: no table". The start-up warning about a missing characters folder becomes "Z W no folder …". Start-up refusals and the data tool's usage errors keep a program-name prefix, so those tests pin that instead. std::count needs <algorithm>, and this file probably already includes it, but I need to check. Streaming the raw report on failure will make a mismatch readable.